A file name stored in a project sometimes opens a different file than the one in the project folder. Reading a stored name falls back to the current folder, and any dialog or the start can change that folder. So the editors and the calculation may read a stray file of the same name from elsewhere. With no project open, a bare name is still taken relative to the current folder. A name should mean one file only: the one in the project folder, or the full path as given. With no project open, a bare name should name no file, so it is not read and not saved.

Today ResolveProjectFile looks in the project folder first. If no file of that name is there but one exists relative to the current folder, it returns the name as it stands, so the current folder wins. It takes an `exists` callback for this check, and FileCache::Resolved and the calculation's PathOf pass one that asks the file cache. ProjectSaveFile already ignores the current folder, so a file can be read from one place and saved to another. The cause is the current-folder fallback: the process's folder is global state that dialogs and the slide show change (OpenChapter calls ChangeFolder on the data folder).

I am dropping the fallback and the `exists` parameter altogether rather than only reordering the checks. Any probe of the current folder brings the same ambiguity back. A full path stands. Any other name gets the project folder in front of it, and backslashes become "/". With no project folder, a bare name now resolves to the empty string, where before it stood as given. ProjectSaveFile then becomes the same rule as reading. The empty result must fail cleanly, so FileCache::Find needs to return nothing for an empty path, and save callers probably need a look to make sure they refuse an empty path. PathOf in the calculation goes, and its callers call ResolveStoredFile directly. The slide show must stop changing the current folder and name its chapter and pictures through the data folder explicitly.

The test should pin down five cases. A file that only the current folder holds still resolves into the project folder. A new name goes into the project folder too. A bare name with no project folder gives "". A full path stands with or without a project. Read and save always agree.